The comments in the ParseActions interface are supposed to name the grammar rule each callback serves, but several of them no longer match the grammar. They still refer to helper nonterminals for opening an entity and a function body, which the grammar now handles as mid-rule actions. They call the parameter-group rule param_list, and they describe binary expressions with a placeholder OP. Anyone tracing a callback back to the grammar file goes looking for rules that are not there. The comments should quote the real rules, say where a mid-rule action fires, and cover every binary operator.

Today the header comment on ParseActions says there is one call per rule that carries an action, and each virtual method has a comment naming its rule. A few of those names are out of date. openEntity is described as "entity_open -> (empty), after ENTITY IDENT ';'", and openFunctionBody as "function_open -> (empty), after the FUNCTION header". If the grammar now runs those actions mid-rule inside entity_decl and function_decl, those helper nonterminals no longer exist. The closeEntity comment still lists entity_open as a symbol in the entity_decl rule. bindParameters points at param_list, but the groups it receives probably come from a rule called param_groups, and param_list is probably now the wrapper used inside function_decl. binary says "expr OP expr", and there is no OP token.

This is documentation only, so I want the smallest accurate fix. The method names and signatures stay exactly as they are. I am not adding an explanation on each method of what a mid-rule action is. I am adding one convention to the class comment: "." marks the point in a rule where an action runs, and I name novl.y as the source file. Then openEntity and closeEntity can quote the same entity_decl rule, with the dot in a different place for each. openFunctionBody quotes the full function_decl header with the dot before stmt_list. For binary I write out the shape, from '+' and '-' through XOR_OP, instead of listing every token again.

Before I finish I still need to check novl.y. I want to confirm the exact spellings: param_groups, param_list inside function_decl, XOR_OP, and NOT_OP. I also want to confirm that the function header really is FUNCTION IDENT '(' param_list ')' ':' IDENT ';'. If any of these differs, the comments would simply be wrong in a new way. The deriveAttribute and onStack comments are worth a quick check against the grammar while I'm there.

No behaviour changes, so no test is needed. The build should still compile unchanged, since only comments move.